The test sources and the code they exercise have drifted apart in layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are aligned differently from file to file. Some short functions, if/else pairs, loops and local structs are crammed onto one line while similar code elsewhere is spread out. Reviewing and diffing these files is harder than it should be. I want one consistent, tool-enforced layout applied across the sound-card tests and the related sources, with no change to what any test checks or how it behaves.

The sound-card test file has several kinds of layout that disagree with the rest of the code. The BLASTER parameterised test sets or unsets the variable with an if and else each squeezed onto one line. The VoiceDriver fixture defines finished() as a one-liner around eventually(). RateComesFromTheCardsTimeConstant declares its anonymous struct of asked rate and time constant, together with its initialiser, on a single long line. A for loop that appends the repeated block three times has its body on the same line. Several EXPECT lines carry a streamed failure message that pushes them far past the usual width, and so does the write_file call that builds LOOP.VOC. The INSTANTIATE_TEST_SUITE_P list packs two or three BlasterCase values onto a line, and its trailing comments are padded to a column that no longer lines up.

None of this is a bug. It happens because the files were written by hand without a single formatter pass. The neighbouring files have the same problem: the PlayVoc and RecordToDisk helpers, the memory audio accessors played(), played_rate() and played_rates(), IdleWhileDriverRuns, record_to_disk, the RecordFile DriverRun initialiser, the qv header's aligned comments, and the LoadDriver tests. Fixing one file by hand would only move the inconsistency somewhere else. So I am running the project's formatter over all of them in one go rather than hand-tuning lines.

The rules I am settling on follow from what the reflowed code has to look like. There is a fixed column limit, and long calls break after the opening parenthesis or before the << of a failure message. Function bodies are never kept on one line, even trivial getters. A short if that has no else may stay on one line, as in the driver_file check in CardMessages, but an if/else pair is split. Single-statement loops get their own body line. Braced struct definitions are expanded to one member per line. Trailing comments align to the longest code line in their group, which is why the BlasterCase comments move left. I could have relaxed the column limit to leave the long EXPECT lines alone. That would keep the over-long struct and write_file lines too, and those are exactly what make side-by-side review awkward.

The main risk is meaning rather than looks. Breaking the INSTANTIATE_TEST_SUITE_P list must not reorder, drop or merge any BlasterCase. Each of nullptr, "I5 D1 T4", the A200 and A270 range cases, "A22G", the bare "A", the missing or out-of-range I and D cases, "D-1" and the huge interrupt number must keep its expected result. The streamed messages, such as "playback only: nothing to record from" and "a ten-second file played on after stop", must stay attached to the same expectation. The string literals must not be split or altered. The test name generator lambda in CardMessages is left as it is.

Nothing outside formatting belongs in this pass for this file. The PlayVoc file also gains a test where closing the window stops an endless loop. That is separate behaviour, and its support code probably needs its own look rather than being folded into the formatting reasoning.

No new test is needed here. The existing suite should be rebuilt and run to confirm every parameterised case and every VoiceDriver test still passes unchanged. The formatter should be run in check mode afterwards, so that a second pass leaves these files alone and later drift shows up at once.